Reading a file for validation cannot be stopped by a signal. When the input is a FIFO or some other slow source and no data comes, open and read sit in a loop that retries every EINTR. A Ctrl-C or other signal the host catches, set up without SA_RESTART, interrupts the call and the library simply resumes waiting. Callers need a way to decide, at each interruption, whether reading should give up. When they decide to stop, the read should fail with the EINTR input error. Callers who express no preference should keep today's behaviour of always retrying.

At present `open_for_reading` loops on `::open` for as long as it fails with EINTR. The read loop in `read_whole_file` does the same, with `continue` on EINTR. An interrupting signal therefore never reaches the caller. The open of a FIFO with no writer, or a read from a pipe that stays silent, can block forever, and a host program whose handler only sets a flag has nothing to check that flag against. The retry was right for stray signals. What is missing is a point where the caller gets a say.

I want one decision point that both loops share: a small helper called with the failed call's errno still in place. If the errno is not EINTR, the answer is not to retry, and the caller reports the error as it does now. If it is EINTR and the caller gave no `StopOnSignal`, the answer is to retry, which keeps the current behaviour. Otherwise I ask the callback and retry only if it says not to stop. The callback can do anything, including syscalls that overwrite errno. So after calling it I set errno back to EINTR, because on a stop the following `from_os_error(errno)` has to report EINTR and not whatever the callback left behind. `open_for_reading` loses its `noexcept`, because the callback is arbitrary. The other option was to poll a flag between chunks, but that does nothing for an open that is blocked, which is exactly the FIFO case. Asking only when the kernel reports an interruption costs nothing on the normal path.

The callback has to be threaded through: `read_whole_file` and the public `read_file` take it, and `validate_pdf` and `validate_pdf_lazy` pass `options.stop_on_signal`. The type and the option field are declared outside this file, and I still need to check that they default to empty, so that `!stop_on_signal` holds for callers who set nothing. `validate_pdf_bytes` does no I/O and needs nothing. The fstat call and anything else in between should be checked for other EINTR loops that ought to go through the same helper.

Edge cases: the callback is asked once per interruption, not once per read. A stop during open returns before a descriptor exists. A stop during read leaves the `FileDescriptor` guard to close the file. A signal delivered with SA_RESTART never shows up as EINTR, so the callback is never consulted, and that is expected.

A test should block on a FIFO with a SIGUSR1 handler installed without SA_RESTART and signal the reading thread repeatedly. With a callback that returns true, the result is an EINTR OS error and the callback is asked exactly once. With a callback that returns false, reading continues after several interruptions and returns the content a writer later supplies. With no callback, several signals are absorbed and the content still arrives. Each case needs a fallback writer or a deadline so that a regression makes the test fail instead of hang.